Photos saved with the ".jpeg" extension are ignored. The photo chooser does not list them, folder scans skip them, and they are not treated as ordinary non-raw images. Many cameras and phones write that extension. Users who drop such a folder lose geotags for those files without being told. ".jpeg" files should be recognized everywhere ".jpg" files are, whatever the case of the extension.

Today Model::photoFilePatterns() returns 37 patterns. It starts with "*.jpg" and has "*.x3f" at positions 17 and 31, a duplicate, so there are 36 distinct patterns. It ends with the five heic/heif/hif/avif/cr3 entries. Model::nonRawSuffixes() lists jpg, png, bmp, tif and tiff, with no jpeg. I'm putting "*.jpeg" right after "*.jpg" so the two JPEG forms sit together. That pushes every later index up by one: the x3f entries move to 18 and 32, and the tail starts at 33. The list grows to 38 with 37 distinct entries. Adding "jpeg" after "jpg" in the non-raw suffixes means these files take the plain-image path rather than the raw one.

The fixedLists test has to pin down the new size, "*.jpeg" at index 1, the shifted positions, the distinct count, and the suffix list. The duplicate x3f stays as it is. Case handling probably relies on how the pattern and suffix lists are matched, which I should check. That makes the ".JPEG" and ".jpeg" files in the geotagging copy-mode test worth keeping. The photo chooser's name filter should also show " *.jpeg ".